The recent-files list and the "is this file already open" check treat two paths as the same file whenever they differ only in letter case, and that rule covers Latin, Greek and Cyrillic letters. On a case-sensitive file system, /home/u/Work.fend and /home/u/work.fend are two different files, yet one silently replaces the other in the File menu, and the main window can refuse or confuse an open. Meanwhile, two names for one real file, such as a symlink or a path with "..", are not recognised as the same. Paths should match exactly when they name the same file on disk.

Today AddRecentFile drops an existing entry when EqualIgnoringCase reports a match against the new path. AMainWindow::HasFileOpen uses the same function to compare the open database's full path with a requested one. EqualIgnoringCase decodes both strings to UTF-16 and compares them through a hand-written FoldCase table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It falls back to a byte comparison when either string is not valid UTF-8. That is the wrong question to ask. Case folding assumes a case-insensitive file system, and the table misses every other way two strings can name one file: symlinks, hard links, "." and "..", and doubled slashes.

I'll replace it with a path-identity check in the file-system helpers, namely Files::SamePath next to ResolvePath, because it is about files and not about settings. The first test is an exact string match. Next comes std::filesystem::equivalent with an error_code, which settles existing files through links and hard links without throwing. When one or both paths don't exist yet, equivalent fails, so I fall back to comparing absolute(path).lexically_normal() on each side. That still makes "//New.fend" equal to "/New.fend" and folds "sub/.." away, while keeping letter case. I considered canonicalising the remembered paths at write time instead, but that would rewrite what the user chose and still fail for files that don't exist. Invalid UTF-8 needs no special path anymore: byte strings either compare equal or they don't.

EqualIgnoringCase and FoldCase go away entirely, along with the CodePage and algorithm includes, and the header declaration is deleted. The AddRecentFile comment changes to say an entry naming the same file is dropped. MainForm needs the FileSystem include for HasFileOpen. Other callers of EqualIgnoringCase, if any, still need a look.

Tests should pin that Home.fend and home.fend, both existing with different contents, are different files. A symlink to Home.fend should be the same file, and so should a "./sub/.." spelling, even though sub doesn't exist, because lexical normalisation removes it. Nonexistent New.fend and new.fend should differ, "//New.fend" should match, and "\xFF" against "\xFE" should be false. The recent-files test should show that a ".." spelling of a listed path replaces that entry, while an upper-cased spelling becomes its own entry.